The script-life tests build their scenarios from hard-coded frame numbers: a local helper prepends the standard ini and a toggle key press on frames 1 and 2, and the tests then write "at 16 key 87 down", "frames 20", "scriptWait(200)" and "flight frames 14 to 19" as raw literals. Every one of these silently encodes when flight mode starts and how long the mode switch waits. If that timing changes, these tests break, or worse, keep passing while testing the wrong frames. The scenarios and expectations should be stated in terms of the flight-mode timeline, so they keep meaning the same thing when it moves.

Right now the file has its own `kOn` helper. It concatenates `kStandardIni` with "at 1 key 117 down\nat 2 key 117 up\n" and then whatever frame text the caller passes. Each test supplies raw literals from there: "frames 3" and "frames 20" in the unload test, key presses at frames 16 through 18 and a second toggle at 24 and 25 in the every-native-fails test, a frame hook that throws at frame 16, and an expected count of 6 speeds labelled "flight frames 14 to 19". All of these assume that the toggle lands on frame 2 and that flight starts on frame 14. The not-equal check against "scriptWait(200)" likewise assumes the mode switch waits 200 ms.

The cause is simple: the timeline is known to the plug-in, but the test writes it out by hand. I want each scenario to say what it means, such as "two frames after flight starts" or "three frames past the switch after going on foot", and let shared helpers turn that into numbers. The test helpers probably already provide `kToggledOn`, `kToggleFrame`, `kFirstFlightFrame`, `Frames`, `At`, `SwitchFrame` and `SwitchWaitCall`, or they are being added alongside this work. I still need to confirm their exact signatures, in particular that `At` returns a newline-terminated "at N ..." line and that `Frames` produces the "frames N" line. Given those, I drop the local `kOn`. I add a `kFlightFrames` count of 6 and a `kFlying` scenario equal to `kToggledOn` plus `Frames(kFirstFlightFrame + kFlightFrames)`, which reproduces today's "frames 20" when flight starts at 14.

I could have parameterised `kOn` with integers instead, but that keeps the ini and toggle logic duplicated in this file, and it still leaves raw offsets in the callers. Reusing the shared toggle prefix is better, because the toggle timing then lives in one place. For the short unload case, I use `Frames(kToggleFrame + 2)`, which matches "frames 3" only if the toggle is at 1. That is the intent anyway: stop shortly after the toggle, before flight begins.

The native-failure scenario needs care so the ordering stays the same. I name `kOn = kFirstFlightFrame` locally and `kOnFoot = kOn + 10`. The keys go down at +2 and +3 and up at +4, the in-vehicle answer comes at +5, and the seat-out at +7, matching the old 16, 17, 18, 19 and 21. The second toggle press at `kOnFoot` and release at +1 correspond to the old 24 and 25. The run length becomes `SwitchFrame(kOnFoot) + 3` rather than 40, so it always covers the second mode switch whatever the wait is. The wait-call literal becomes `SwitchWaitCall()`, so a change in the wait length does not leave that check comparing against a string that never occurs.

One edge to watch is that the local `kOn` constant shadows nothing once the helper function is gone. I still need to check that the name does not collide with anything in the `airdrift::test` namespace. Also, `kFlying` is a namespace-scope `const std::string` built from other globals, so its initialisation order depends on `kToggledOn` being a constant or defined before this file's static initialisers run. I should confirm it is constexpr or inline in a header. The loop over a braced list of `std::string` needs a `const std::string&` binding, and the failure message can stream the scenario itself.

The tests should pin down the same behaviour as before, now phrased relative to the timeline. Registrations return to zero and the trace ends with the unload lines in both the pre-flight and flying scenarios. After a host throw at `kFirstFlightFrame + 2`, or after a listener failure, a fresh run yields exactly `kFlightFrames` speeds.